The benchmark that times our text drawing against pixman's peer still treats the sample name as one byte per glyph and calls the old positional draw_text form. Fonts now map characters to glyphs and decode UTF-8, and draw_text takes a rectangle, alignment and overflow. The benchmark should build its comparison mask from the same per-character glyphs the real renderer uses, and it should compile against the new text API.

Today register_primitives walks kName byte by byte. For each byte it asks font.glyph(unsigned char) for the glyph and blits that glyph's coverage into the mask for the pixman peer. The "ours" case calls draw_text with x1, y1, x2, y2, a pointer, a count, two centring flags and two offsets. The font header now declares glyph_for(uint32_t), which handles ASCII directly and sends other characters to the code-page glyphs, extra glyphs or the missing box. draw_text now takes a Rect, a string_view, Align and Overflow. So the old call no longer matches. A non-ASCII name would also produce a mask that no longer matches what draw_text renders.

I'll step through kName with next_character from config/utf8.h, advancing pos, and use font.glyph_for. That way each character lines up with what the renderer draws. For the "ours" case I pass Rect{0, 10, w - 1, 10 + fh}, Align::TopLeft and Overflow::Clip. That matches the old call, which had no centring and no offsets, and keeps the full text width so the pixel work stays comparable. Ellipsis would change what gets drawn.

One edge case: glyph_for returns null for control characters, and the loop dereferences it. That is fine only as long as kName has none, so I should check. text_w should also come from text_width, so the width and the pen advance agree.